The purchase entry screen (JinhuodjFrm) carries its own copy of two steps: deleting a pending line with the totals kept right, and reporting a stock-in posting. Those steps are common to the entry screens. They should behave the same on every screen, including the failure message wording, so that a fix only has to be made once.

Today deleteLine saves any open edit in DBGrid1 and returns if Data1 has no current line. Otherwise it reads the "金额" value, removes the row, and tells the clerk the error if the remove fails. If the remove works, it takes the amount off m_totals. postLines calls postPendingPurchases. On failure it shows "入库失败，没有做任何改动。" followed by the reason. If no lines were posted it stops. Otherwise it refreshes Data1, clears the totals and puts nextNumber into Text9. None of this is specific to purchases, so I am moving both steps into the shared pending-lines helpers next to addPendingLine.

The delete helper takes the grid and reaches the lines through grid.cursor(), so the screen no longer passes Data1 separately. That relies on DBGrid1's cursor being Data1, which I expect but will confirm. The posting helper builds its message from an action word, so 出库 screens can reuse it. This screen passes 入库, and its message comes out as before. The helper accepts a PostingResult, so StockInResult has to convert to that or be that; this needs a look. Tests should pin down three cases. Deleting with no current row does nothing. A failed remove leaves the totals unchanged. Posting zero lines leaves the number box untouched.